The in-program help browser only shows local pages. When a user clicks a web or mail link in the manual, the link does nothing useful. Such addresses should open in the desktop's own browser or mail program, and other schemes should be refused. Tests need to check which links were handed off.

The host interface can already open documents and folders with the desktop's default program, through OpenDocument. It has nothing that takes a web or mail address, so the browser form cannot pass a clicked https or mailto link to the desktop. OpenDocument takes a filesystem path, and the Qt host turns it into a local-file URL, so reusing it for web addresses would be wrong. A separate pure virtual that takes the address as a string is cleaner. The Qt host can build a strict-mode QUrl from it and open it without waiting.

Because the method is pure virtual, the fake host in the test support also has to implement it. I make it record each address in a vector, expose that as OpenedLinks, and return true. The browser tests can then assert on the exact list. Local pages and anchors must leave the list empty, and only web or mail links should appear in it.